On the QV62x models, the counts that size the raw image read and place each side's lines come from a single status reply, which is checked only by its block type. If that reply is garbled inside, the driver reads the wrong amount of data and silently delivers wrong images, or another document's lines. The QV63x path already refuses counts that a second status read does not repeat. QV62x should do the same. A polling host should then get no images and a device error for that document, and the next document should arrive whole.

ExtentConfirmed in the QV63x template does this check by hand. It takes both sides' DocumentExtentOf, calls ReadStatusBlock and fails if that read fails, then takes both extents again. Each side must pass the plausible lambda: line count above zero and at most kMaxDocumentLines, firstLine not negative, width above zero and at most kMaxLinePixels. The two readings must also agree on width, firstLine and lineCount. A record that no longer shows the document yields nullopt, and nullopt is never plausible. The QV62x raw read needs exactly this read–reread–accept sequence over its RawCounts, so I am moving it into one shared helper in qv6/models/confirmed_counts.h. It takes a reader, a re-read and an acceptance predicate, and returns the counts only when both readings agree and are accepted. I am not copying the loop into a second file, because two copies would drift apart.

After the move, ExtentConfirmed only supplies the array of two extents, the ReadStatusBlock call and a predicate that requires both sides to be plausible. The helper probably compares the two readings with ==, so the optional DocumentExtent and RawCounts both need an equality that covers the fields that matter. For DocumentExtent, that means at least width, firstLine and lineCount, as the field-by-field check did before. I still need to check this. I also need to check whether the helper keeps the "document counts not confirmed" log line, or whether ExtentConfirmed should write it on failure.

On QV62x, StatusRawCounts is split out of ReadRawImageData. GetImages then marks rawGivenUp_ when the counts are not confirmed, so no raw read of the wrong size is asked for. The test should polling-fetch with the lines count garbled in the first, then the second data-ready reply after the code-line read. In each case it should expect null DIBs, the API error plus QV6_ERRORS_DEVICE, and a correct next document. The existing QV63x tests should pass unchanged.